The working-class selection accepts load shares that together exceed 100 %. For example, 10 t at 40 % plus 5 t at 80 % is a spectrum that cannot exist, yet it still yields Kp = 0.5 and the class A7/4m. Such input should stop the selection with a cause of its own, and the sum found should be reported. Shares typed with decimals, such as 33.3 + 33.3 + 33.4, must still count as 100 % and select normally.

Today SelectWorkingClass has two stops of its own before the arithmetic. One is missing divisors, where the minutes per cycle or the maximum load is zero. The other is Kp above 1. Nothing checks that the shares are parts of one working time. I am adding a new ClassStop, SharesAboveHundred. I also add a shareSum field on ClassSelection and compare it against 100 % with a tiny tolerance. The tolerance exists because 33.3 + 33.3 + 33.4 can land a hair above 100 in binary. The check runs after the missing-inputs stop and before selectSteps, so a zero divisor is still reported first. The sum goes through Checked, so a huge share becomes an arithmetic stop rather than a silent overflow. I could fold this into the Kp check, but a Kp below 1 from bad shares proves the stop has to come earlier.

In the tests I extend selectionStopsWithItsCause_data with three rows. The 40/80 spectrum must stop with SharesAboveHundred, with no missing inputs, and the test compares shareSum to 120.0. The thirds must pass and still give A7/4m. The same overbooked spectrum with a zero cycle time must report MissingInputs, which pins down the order. The existing comparison with Formulas::Omitted should keep the selection value for value on these rows. The form's share fields are probably worth a look separately for their percent range.